Every caller that signs exams or signs PDFs builds its own context from the session and the configuration. Each one also builds its own masked password prompt and clears the held signer password in its own way. The result is duplicated and drifting code. I want these common pieces provided once, next to the signing classes, so that screens behave the same.

Today ExamSigning only takes a Context that the caller has already filled in. That Context holds the user id, the login, the master flag, the clinic, and the signatures and PDF folders. ExamPdfSigning hands out sessionHolder(), and its comment says the password is dropped at log-off, but nothing gives a single way to do that. Probably every window reads Session::current() and ConfigReader on its own, and each one builds its own QInputDialog for the password. I will add a static sessionContext() that reads the values from Session and from ConfigReader under "SignaturesFolder" and "PdfFolder". ExamPrinting gets the same treatment with its wider list of folders. I will also add logOff(), which clears the holder.

There is one more piece. passwordDialog() returns a PasswordPrompt that shows a masked QInputDialog titled "Atenção!". When the user cancels, it yields nullopt. The user can also confirm an empty text, and that must pass through as an empty string and not count as a cancel. I keep these as statics rather than constructor defaults, so tests can still inject a Context and a prompt. I will also state in a comment that a null delivery means nothing outside the database is told. The callers still need to be moved onto these helpers. Tests should check that logOff() empties the holder, and that sessionContext() copies the session fields and the configured folders.